Text lookups from the notices catalogue are done by bare integer ids scattered across the code. One example is a file-local constant 75 for "Save file as" that duplicates the menu table's own 75. Other places use named int constants in separate namespaces, such as kTextUntitled and the listener texts. Nothing ties an id to its text, and a wrong number compiles silently. We want every catalogue text referred to by a single, typed, named identifier, so misuse is caught at compile time and each text has one name everywhere.

In this file, saveAsRequest sets the dialog title with text(kSaveAsTitleId), a local constexpr int 75 commented as "Save file as". The untitled default name uses kTextUntitled, and pathFits reports an over-long path with kTextFileNameNotValid. These are plain ints passed to notices.text(int). The menu table repeats the same 75 for mnuSalvaAs, so the same text is identified twice, and nothing tells the two apart from any other number.

The fix is to make notices.text take a scoped enum. Every caller then names the text: TextId::SaveFileAs, TextId::Untitled, TextId::FileNameNotValid. The local kSaveAsTitleId goes away because the enumerator replaces it. A scoped enum is better than just gathering more int constants into a header, because an int constant still converts freely and allows arithmetic like kColumnTime + 1. With the enum, that has to become explicit ColumnBytes and ColumnKind values. The values must stay equal to the old catalogue numbers, so the strings don't change.

Other callers have to move in step. These include the PCG window, IdentifyCommand, frmReceiveSyx (its listentext namespace, lambdas and noticeLater signature), and the menu table, where a fixed caption used to be id 0 and now needs a default-constructed TextId. I also need to check that the enum's zero value is reserved for this. A test should confirm that each enumerator maps to the same catalogue string as its old number, especially SaveFileAs, Untitled and FileNameNotValid.